Several test files each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp under the build tree, and functions that write text or bytes to a file. The trainer and tagger tests also duplicate model-writing and stream-reading helpers. The copies have already drifted apart, for example in how strictly writes are checked. These helpers should live in one shared place that every test uses.

In this model test file, the anonymous namespace defines its own TempDir, which creates a "model_test_XXXXXX" directory under TALMORO_BUILD_DIR and removes it with std::filesystem::remove_all. It also defines writeBytes, which asserts on fopen and on the fwrite count, and writeText on top of writeBytes. The trainer and tagger tests carry near-copies: the trainer's writeText ignores the fwrite result, and the tagger adds its own loadModel and units helpers. I am moving all of these into a shared test header and including it here, so local uses of TempDir, writeBytes and writeText resolve to that header. With them gone, this file no longer needs stdlib.h, unistd.h, filesystem or cstdio. writeUnits stays local because it only wraps writeBytes for TrieUnit vectors.

The shared writeBytes needs to keep the stricter checks, including the size > 0 guard before fwrite, so the trainer tests gain strictness rather than lose it. The directory prefix probably becomes a single common name, and I still need to check that nothing relies on the old per-file prefixes. The shared loadModel will take a path instead of a TempDir, so tagger call sites change to pass temp.path(). The existing tests should keep passing unchanged, and that is the check that matters here.